When the view page shows compile diagnostics, each error carries only its text and a position marker. Readers of the page cannot tell at a glance what kind of error it is. Error diagnostics should also carry a short label, such as "error 16", while notes stay as they are.

Right now `vista_testi` builds the scene itself. It turns the plan grid into points with `punti_griglia`, fills a `fonti_scena` from the compiled scenario, calls `costruisci_scena`, and copies `t.diagnostiche` into the scene. The page then writes each diagnostic as JSON with "text" and "m", and nothing more. To add a label I would have to touch this inline assembly. Any other path that builds a scene from compiled texts would probably need the same edit. So I move the assembly into one helper, `scena_compilata(t)`, and have `vista_testi` pass its result straight to `scrivi_pagina`. The `plan_encoding` include then goes, since the helper owns the grid step.

The label belongs in the diagnostic entry as an "l" field after "m". The test should pin the exact serialization. The error at marker 500 must read `"m":500,"l":"error 16"`. The note with `"m":-1` must keep its old shape with no "l" key, so labels appear only where the diagnostic has one. The rest of the page checks, such as self-containment and the embedded texts, should stay as they are.